The event list is hard to read. Its rows all look alike, so the eye loses its line across a wide row. The chosen row barely shows, or fades, once focus goes back to the main window, which is where the operator works while the list sits beside it. The columns also leave a gap or a cut-off on the right. The list should show white and light grey rows in turn and a strong, steady mark on the chosen row whether the window is focused or not. The columns should fill the full width.

Today EventTable sets up its QTableView with a fixed row height and fixed-width columns, taken from the widths table in EventRowText's order. It uses the default palette and no alternating row colours. So every row has the same background, and the selection colour comes from the style. Most styles give the Inactive group a dimmer highlight, so the chosen row fades as soon as the operator clicks into the main window. The columns are fixed and none stretches, so the table either leaves empty space on the right or clips the last column.

I'll turn on alternating row colours and build a palette from the view's own palette. For both the Active and Inactive groups it sets white Base, light grey AlternateBase, black Text, a yellow Highlight and black HighlightedText. Setting the Inactive group to match is the whole point, because a highlight set only for Active would still fade. I leave Disabled as it is. Starting from view->palette() keeps the other roles the style provides.

For the width I'll make the last section stretch. The state is the last column, so it takes whatever space is left. Its entry in widths then works as a starting size, and I'll shrink it and a few other columns to fit more in. A test should check that the selected row has the same highlight in the Active and Inactive groups, that alternate rows have different backgrounds, and that the columns span the whole viewport width.